When a config saved as UTF-16 without a byte-order mark is refused, the detail line still reads "Binary data", which misleads the user: the file is text in the wrong encoding, not a binary picked by mistake. The refusal should say what the file looks like. Separately, a config read ahead of its run's turn must be read again if the file changes, is replaced or is removed before that turn.

Today read_text_config calls not_text_error on the bytes. When that returns a message, it always pairs it with kBinaryReason on the detail line. The header now lets the refusal carry its own reason, which is kUnmarkedUtf16Reason when a zero byte sits beside each ASCII character. So I switch to find_not_text and print refusal.message and refusal.reason together. I could call not_text_error and then not_text_reason, but that means two calls that could disagree. A single NotText keeps the message and the reason in step, and log_binary_refusal now takes the same struct. A text file gives an empty message and no error lines, as it does now.

ConfigInput also needs a state() accessor so a read-ahead can record the file's state when it was opened. It returns an empty string for stdin, since stdin has no file to inspect, and otherwise file_state(file_). A test should check that bytes in unmarked UTF-16 get the UTF-16 reason while a real binary keeps "Binary data", and that plain text still passes.